Side files a check writes are supposed to end up whole or absent, but the test support cannot show what happens when the disk fails partway through. Nothing lets a test make a create, write, close, rename, remove or link call fail, or act at that moment, as a broken disk would. Nothing lets it see how far a child process has written, or what a temporary left beside a side file holds. Findings recorded in tests also lose the file and reason they carry. Tests need all of this to cover failure paths.

The test support header records a finding's field name, value and message as owned strings and points the view fields back at them. Findings now also carry a file and a reason, so RecordedFinding has to own those two as well. Otherwise the views would dangle once the check that produced them returns. The recorder's finding() then copies them and repoints the finding's file and reason views, the same way it already does for the other fields.

For disk failures, the file layer now gives every call it makes a single plain function-pointer hook, through files::testing::setFaultHook. I want a RAII wrapper around it. While it lives, it counts calls, optionally only those of one Operation. At the chosen call it runs an action whose returned SystemError either fails that call or lets it proceed when the result is 0. Because the hook is a bare function pointer, the state has to live in file-scope statics, so only one such object should exist at a time. Copying is deleted, and the destructor clears the hook. Taking an action rather than only an error lets a test kill the process or check disk state at exactly that point. A second constructor that just returns a fixed error covers the common case. reached() tells a test whether the counted call actually happened, so a test cannot pass vacuously. diskError() gives EIO, or ERROR_IO_DEVICE on Windows, so tests stay portable.

To observe partial writes, temporarySize() looks in the side file's folder (".", when it has no parent) for its temporaries and returns the largest size. On POSIX, ChildProgram::writingSize() reports the largest file the child holds open for writing. It includes unnamed files, which never show up in the folder. Tests should pin down that an injected failure at each operation leaves no side file, or only a whole one, and no stray temporary.